Language texts for dialogs are looked up through state that is registered once, globally, rather than taken from the application that owns the dialog. Tests have to register that state up front, and the lookup cannot tell which application's language file or chosen language it should use. Dialog text lookup and worker dialogs should instead take their language explicitly from whoever owns it. Command ids should belong to the application layer rather than the language layer.

Right now the shell test reads a dialog's texts by calling lang::DialogTextsFor with only the dialog id, LangDialog::Merge. That lookup probably consults language state that someone registered beforehand. The worker-dialog test shows this: it registers its m_language and m_langFile through lang::RegisterLanguageState in initTestCase, and it builds CMergeDlg and CComminuteDlg with no arguments. The coupling is hidden, and which language a dialog sees depends on the order of setup. I'm dropping the registration. DialogTextsFor will take the language file and the language index, so the shell test passes app.theLangFile and app.m_nLanguage. The worker dialogs will receive a lang::LanguageTexts built from the language and the file. The other way would be to keep the global and just set it more carefully, but then tests would still depend on each other's setup.

Alongside this, CommandId moves out of the lang namespace into zelvo::app, because a menu action's command id is an application concern. The Describe and FindAction helpers in the shell test switch to the new name. Every other caller of the old name and of the old DialogTextsFor signature still needs a look. The tests should confirm that the Merge texts come out in the order of the dialog's controls, and that a text the file lacks stays empty, when the language is passed in directly.